The restore code in fileops reaches into copy/move internals to flush a folder's entries. It also pulls path helpers from browse and view notifications from fileops. These shared helpers should live where any module can use them cleanly, so restore stops leaning on copy_detail.

Right now, when a file is restored with bReplace set, CloseTarget calls copy_detail::FlushFolder on the parent folder from browse::ParentPath. If that fails, it logs "Could not flush the folder" and returns eRestoreDataFailed. FlushFolder lives in the copy/move implementation. It opens the host path with O_DIRECTORY and fsyncs it, treating EINVAL as success because some file systems cannot sync folders. That makes restore depend on copy internals only for this. The replace-prompt text (ReplaceTitle, ReplaceText) sits in the same internal header, though it is not copy-specific either.

I'm moving FlushFolder and the replace strings out of copy_detail into their own fileops headers. The internal header includes those, so copy code keeps compiling. Here I call FlushFolder without the copy_detail qualifier. I also switch the path_helpers and view_notify includes to their new core locations. I keep the call browse::ParentPath as it is; whether that namespace still resolves from the moved header still needs a check. Behaviour must not change. A test should confirm that a replace-restore still fails with eRestoreDataFailed when the folder flush fails, and still succeeds on file systems that return EINVAL.